Locking a cell is meant to protect its music from every group task, but only a handful of task IDs are tested against a lock. Some tasks, the beamed-group ones among them, can probably still change entries or what hangs on them in a locked frame. Every task that touches entries should leave a locked cell exactly as it was, records included, without ending an edit block.

The RefusedSaves test checks only tasks 1101, 1001, 1002 and 1005. It also captures the document before it locks the cell, so the check compares against the unlocked state. It never looks at records, so attached data changed beside the written document goes unnoticed. In the beamed-groups handler, a file-local IsLocked helper reads tgf::kLock off the entry's frame. That probably disagrees with how the host actually decides a frame is locked. I plan to drop the helper and ask the entry itself through IsInLockedFrame, so the skip uses the same test as the rest of the code. Other handlers still need a look for their own lock checks.

For the test, I widen the loop to every task that changes entries or what hangs on them: 1003, 1004, 1301, 1303 and 1402 join the old four. I take the document and a records snapshot after locking. Then the test requires both to be unchanged and no edit blocks ended. Each pass reloads kScore, so I can drop the trailing unlock.